Tests cannot control time in the plugin. The listener holder that Initialize creates always runs on the real system clock, so anything timing-dependent in listener handling is slow or flaky to test. Tests need a way to supply their own clock ahead of initialization.

At present PluginState::Initialize builds common::LMListenerHolder from the engine alone, so the holder presumably falls back to the system clock and nothing can be swapped in. I want a test hook that stores a std::shared_ptr<common::Clock> on PluginState. Initialize then passes it to the holder's constructor, with null meaning the system clock. I'm storing the clock rather than reaching into an already-built holder because the holder is recreated on every Initialize. A stored value survives Finalize and applies to the next Initialize. The LMListenerHolder constructor has to accept the extra clock argument and treat null as the system clock, so that needs a check. A test-facing export, probably declared in PluginClockExport.h, has to forward to SetClock.

The setter takes lifecycleMutex, which already serialises Initialize and Finalize, so a clock change cannot race the construction of the holder. One thing needs a look: Initialize reads clock before it takes initMutex, so I have to confirm that lifecycleMutex is held at that point or the read is unsynchronised. Tests should pin down three things. A clock set before Initialize reaches the holder. Passing null restores system time. A clock set while initialized only takes effect after a Finalize and a fresh Initialize.